Publishing by FTP offers only plain FTP today, and the account file holds just six values: host, user, password, folder, port and transfer mode. Users want to choose FTPS or SFTP, with a key file for SFTP. They want a way to keep the password out of the file, and an option to send only the files that changed since the last upload. The new settings must survive a save and reload. Account files written before this must still load as plain FTP, with the password kept and every file sent. The tests need to cover all of this.

The account tests today expect exactly six keys in section Settings, ending with defTransferMode=active, both in a freshly created file and in a hand-written file that is rewritten in place. The writer keeps a table of key names, each paired with a pointer to a QString member of TFtpAccount. That pairing only works while every setting is a string. The protocol is an enum and remember-password and only-changed are booleans, so I am turning the table into plain names in file order and having the writer take a list of values. Going through QSettings instead is not an option: the comment explains that it splits unquoted commas and cuts values at semicolons.

The new keys go after the old six, in this order: defProtocol, defKeyFile, defRememberPassword, defOnlyChanged. The defaults written are ftp, empty, 1 and 0. Both exact-byte expectations in the tests have to grow by those four lines. The hand-written case must also show that the new keys land at the end of the Settings section, before the blank line and [Later], and that defFtpPass still appears only once. The round-trip test should set Protocol to Sftp, give a KeyFile and turn OnlyChanged on, then compare the whole account after reloading.

Older files are the main edge case. When the new keys are missing, the account must read as plain FTP with RememberPassword true and OnlyChanged false, so existing users see no change. For defProtocol the reader should trim the value and ignore case, so " SFTP " gives Sftp and "ftps" gives Ftps. An unknown value such as "scp", or an empty one, should fall back to Ftp rather than fail. Setting defRememberPassword=0 has to read as false. The port is affected too. A port text that does not parse should give the default port for the chosen protocol, so I check FtpPortNumber against FtpDefaultPort for each case, and check that SFTP's default is 22.

Only-changed uploads need a local record of what was sent, and FTPS needs a store of trusted certificates. Both files are ours, but they should be read as found. For the manifest, each line after the header holds a 64-character lowercase hex hash, a size and a percent-encoded path. The reader should skip a negative size, a non-numeric size, a short hash, an uppercase hash, a line with no path, and bytes that are not valid UTF-8. A final line with no trailing newline still counts. Matches must depend on the size as well as the hash. A name containing a newline has to survive Save and Load, which is the reason for the encoding.

For the certificate store, a line is a host:port followed by one fingerprint. A bare host or a line with an extra field is ignored. In my sample, the host lookup probably ignores case, or a later valid line wins, because "HOST:21 SHA256:AB:CD" is the answer expected for host:21. An unknown algorithm prefix such as MD5 should not count as a known entry. Remembering a new fingerprint must replace the old entry, not add a second one, so I count the "host:21 SHA256" lines afterwards.

Outside this file, the settings dialog needs a protocol choice, and the upload window needs an only-changed checkbox and a sent/unchanged count. Those have their own tests. Here I only pull in the client and manifest headers and pin down the file formats.